The tensor record and the chunk record describe the same properties under different field names. A tensor carries `tensor_flags` and `compression_codec`, while a chunk carries `flags` and `codec`. Sizes drift too: `logical_size` and `stored_size` sit beside `logical_nbytes` and `stored_nbytes`, and some types use CamelCase while others use snake_case. This makes the writer and reader code harder to follow and easy to get wrong. The C++ field names should be consistent everywhere. The on-disk format and the Python dictionary keys must stay exactly as they are.

In `append_tensor_record`, the writer sets `HAS_TENSOR_FLAGS` when `e.tensor_flags` is nonzero and `HAS_COMPRESSION_CODEC` when `e.compression_codec` is nonzero. It then emits each value as a little-endian u32 at a fixed position between `stored_nbytes` and `shuffle_elem_size`. The chunk writer already emits `chunk.codec` and `chunk.flags`. The tensor fields mean the same things, so I'm renaming the members on `tensor_description` and on the write entry to `flags` and `codec`. I'll do the same for `ChunkDescriptor`'s `logical_size`/`stored_size`, which become `logical_nbytes`/`stored_nbytes`, and for the type names, which become `chunk_descriptor` and `payload_descriptor`. This is a pure rename. The flag bits, the conditions and the order of emission all stay the same, so files written before and after come out byte-identical.

The rename has to reach every user of these members. That includes the directory reader in `container_parse` and its raw_dense check against `payload_flags::COMPRESSED`, the Python binding, and the chunk pipeline's `piece` struct and run-ahead accounting. The Python binding should keep reading the `"tensor_flags"` and `"compression_codec"` keys so that callers see no change. Other uses of the old names probably exist elsewhere, and the compiler will find them. I also want a round-trip test. It should write a tensor with nonzero flags and codec, plus a chunk, then parse the result back and check that every field matches. Ideally it also compares the produced header bytes against a known image, which would catch any accidental reordering.